Windows this app opens show the window manager's generic placeholder in the taskbar, alt-tab switcher and title bar, because no icon is ever set. Every window, including ones opened later, should carry the app's own icon from startup, so users can tell the application apart from others at a glance.

Right now `run` opens the display, builds `AppContext`, creates the `Program` and windows, and never gives GTK an icon. GTK therefore has nothing to show, and the window manager falls back to its placeholder. Setting an icon on each window would mean touching every creation path and would be easy to miss for new windows. GTK's process-wide default icon covers all current and future windows at once. It has to be set on the main thread once the display is open and before `Program` creates anything, so the call goes right after the display check.

I'll embed the icon as raw RGBA bytes in a generated `app/default_window_icon.h` header, giving the pixel data and the square side length. `gdk_pixbuf_new_from_data` then wraps that buffer directly, with 8 bits per channel, alpha on and a rowstride of four times the side. No image decoding is needed and there is no file to lose at runtime. Because the bytes are static, the pixbuf gets no destroy callback. `gtk_window_set_default_icon` holds its own reference, so dropping our `g_autoptr` reference is fine. The pixel pointer goes into `AppContext` with the header's array as its default, which lets a test pass in its own buffer. A test should check that the buffer length is side × side × 4 and that a window created afterwards reports a non-null default icon.